The lookup that finds an exported symbol in a foreign module's ELF file opens whatever path it is given and reads all of it. If the path names a FIFO with no writer, the lookup blocks forever. If it names a device such as /dev/zero, it reads without end. Folders and missing files should simply find nothing. The lookup should read only regular files, reached directly or through a symbolic link, and give an empty result for anything else. An ELF with no section headers, or a symbol table with no entries, should also find nothing.

Today f_elf_defined_symbol opens the path with QFile and calls readAll. It never checks what kind of file the path names. A FIFO with no writer makes the open block, and /dev/zero makes readAll grow without limit. Neither ends in an empty result, so the caller hangs or runs out of memory. A folder or a missing path fails at open already, but I want tests that keep it that way once the reading changes.

I don't want to stat the path by name and then open it, because the file can change between those two steps. A blocking open on a FIFO would also stall before any check runs. So I'll open first with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor and reject it unless S_ISREG. A symbolic link to a library still works, since open follows links and fstat reports the target.

For a regular file I read at most st_size bytes into a buffer of that size. I loop on read, retry on EINTR, and stop on zero or an error. I truncate to what was actually read, in case the file shrank meanwhile. If the file grows during the read, the extra bytes are ignored, which is fine here. The helper returns an optional, and the caller returns an empty QByteArray when it has nothing.

In f_table a count of zero should also count as not fitting. An empty table and a failed table both come back as an empty vector, and the callers probably treat an empty vector as "not found". That covers e_shnum of zero and a symbol table whose sh_size is zero.

The existing damage cases build modified headers with inline lambdas, and each repeats the copy-change-memcpy dance. I'll add a header_set helper next to section_set and rewrite those cases with it. Then I'll add two cases that must find nothing: a header with e_shnum set to 0, and the symbol table at symbols_at with sh_size set to 0.

A new test, ReadsOnlyARegularFile, makes a FIFO in a QTemporaryDir and a symbolic link to NELVO_FOREIGN_MODULE. It checks five paths: the FIFO with no writer, /dev/zero, the folder itself, a missing path, and the link. Only the link should find nelvo_page_engine_make_0. A regression here would hang instead of fail, so I wrap each call in alarm(30) and clear it afterwards. A hang then kills the test process rather than stalling the suite. The test needs sys/stat.h for mkfifo.